While a socket wait is interrupted by a signal, the client can wrongly treat a pending connect, write or read as ready if the progress pump or the cancel check changes errno along the way. A real failure of poll itself is also reported as readiness rather than as an error. Interrupted waits should simply keep going until Cancel, Quit or readiness. A genuine poll failure should end the operation with the proper connect, send or receive error.

Right now WaitFor calls poll, then calls Interrupted(), which pumps and asks the progress window whether Cancel was pressed, and only after that reads errno to tell EINTR apart from other failures. The pump and the cancel check make calls of their own, so errno no longer holds poll's value by then. If the pump leaves something like EBADF in it, an interrupted poll looks like a non-EINTR failure and the wait returns kReady. Connect then reads SO_ERROR on a socket that has not finished connecting. The old comment's idea of passing poll errors on to the next socket call also depends on that same errno check, and it turns a real poll failure into readiness.

My fix is to capture errno right after poll, before Interrupted() runs, and to keep the checks separate. A positive count means ready. A negative count with a saved errno other than EINTR means a new result, kFailed. Zero, or EINTR, goes round the loop again. I could instead restore errno after the pump, but that is fragile, and a failed poll ought to be reported as a failure of its own. Adding the enum value means every switch on WaitResult needs a case for it. Connect fails with kConnectFailed, WriteRaw with kSendFailed, and ReadResponse aborts the parser with kReceiveFailed.

The test should make poll return EINTR over and over, using a repeating SIGALRM with no SA_RESTART against a listener whose backlog is full. The pump should set errno to EBADF. The connect must end as cancelled, not as made, after exactly as many pumps as FakeProgress is set to allow before it reports Cancel.